The chart's legend readout can only be driven by faking a mouse move. Load, printing and the print handler each fake a move to the bottom-right corner just to show the last record, with unused button, shift and Y arguments. Callers should be able to ask for the readout of a given record directly, so this intent is clear and does not depend on pixel mapping.

Today `bmp_MouseMove` takes a button, shift, X and Y, ignores all but X, and turns X into a record with `ReadoutRecord(X, count)`. `Load` and the chart printout each call it with `ChartWidth, ChartHeight` to get the last record. The print handler goes further and invokes the surface's `mouseMoved` callback with `QPointF(ChartWidth, ChartHeight)`. So "show the last record" is expressed as a pixel position and relies on `ReadoutRecord` mapping the right edge to the final record. I want the chart to take a record number instead, as `showReadoutAt(int record)`, clamped with `std::clamp` to 1..count. `Load` then passes its `count` and `printChart` passes `recordCount()`, which has to become public. The mouse conversion moves into the window's lambda, which keeps only the point and computes `ReadoutRecord(x, chart.recordCount())`. I'm renaming `btnZoom_Click` to `askZoom` for the same reason.

The window gets its own `showReadoutAt`, which calls the chart and then `showState`. `frmChart::Load` must call `showState` itself now. The early return when count < 1 stays ahead of the clamp, so `std::clamp` never sees an upper bound below 1. Tests should check three things. Out-of-range records, 0 or above count, should show the first or last record's time. Load and print should leave the legend on the last record. A mouse move should give the same record as before.